When a smart folder's rules are edited, the pop-up that picks a list, folder or tag shows plain titles, indented with spaces. The source list shows the same groups with their images: inbox, today's dated icon, folder, list, and pink or yellow tag. The rule editor's group pop-ups should show each group with the image the source list uses, and keep the nesting visible, so the two views match.

Today the source list model owns the mapping from a group to its image name through the static `TDSourceListModel::imageNameForGroup`. Special groups use their title, or "today_" plus the zero-padded day for the today group. Context tags get "tag_pink" and other tags "tag_yellow", and smart folders, folders and lists get "sfolder", "folder" and "list". The smart folder edit controller wants the same names for its value dictionaries. Calling into the source list model from there would tie an auxiliary controller to an app-level model, so I'll move the mapping into a free function in controls, `TDGroupImageName(group, date)`. The model's `data()` for `ImageNameRole` then calls that function, and the declaration leaves the header. The function's behaviour, including the null-group case, stays exactly as it is.

The controller adds an "image" entry to each group dictionary, passing `TDClock`'s current date. The rule row view builds icons that carry the indentation as leading blank space, because combo box items have no indentation of their own. Entries without an image keep the old space padding. The tests should check that each entry's image matches the source list's: "Inbox", "folder", "list", "tag_yellow". They should also check that no group entry has an empty image.